After a planet picture is rendered, the telescope does not come back as it was. The planet's own resolution stays in the telescope's resolution parameter. Depending on how the render was called, it may also stay in the panel's resolution value. A star or other picture made afterwards then quietly uses the planet's sampling instead of the telescope's. The planet's resolution and its fixed transform size should hold only for the planet render itself. Afterwards, the panel value, the resolution parameter and the transform size should all be exactly what they were before. This should hold every time, with no option to keep them.

Today RenderPlanet saves FftSize and panel.ResolutionSpin, then sets FftSize to kFrame and writes planetResolution into both panel.ResolutionSpin and Params[prmResolution].Value. At the end it puts FftSize back. It puts ResolutionSpin back only when the caller passes restoreResolution as true. Params[prmResolution].Value is never put back at all. So even the "restoring" call leaves the parameter at 12.5 after a planet render at 12.5. The current test pins this down: it expects the parameter to still read 12.5 after a render with true. With false, it expects the panel spin to read 12.5.

That split is the bug. The panel and the parameter it is meant to mirror can disagree after a render, and the next picture is computed from the parameter. So a star drawn after a planet is drawn at the planet's scale, while the panel still shows the telescope's own resolution. The false branch, which leaves the planet value in the panel, only changes which of the two looks right. It does not make them agree.

I could keep the flag and also restore the parameter when it is true. But the flag has no good meaning left. No caller should want the telescope's resolution replaced as a side effect of drawing a planet. Panel edits are moving toward going through a model that keeps the panel value, the parameter and the telescope table entry together. A render that leaves any of them changed goes around that. So I am dropping the bool from RenderPlanet's signature. I will save the parameter's value alongside the spin, and restore FftSize, the spin and the parameter unconditionally at the end. Every caller that passes true or false needs its argument removed. I should look at whichever caller passed false, probably the one opening a new picture window, to see whether it relied on the panel keeping the planet value for a label or title. If it did, it should take the resolution from its own argument instead.

On edge cases: the refusals (a 513 by 10 picture, an empty picture, a resolution of 0) probably return before anything is saved or overwritten. The test already checks that FftSize stays 256 after them, and that should keep holding. The restore happens after compose, at the one exit of the rendering path, so a failing status from the passes still leaves the telescope restored. I should check that there is no other early return between the overwrite and the restore. PlanetChannel should still be back at 0 after a render.

The tests are mostly mechanical: every RenderPlanet call loses the fourth argument. This applies to the uniform-picture, red-channel, every-kernel and two-states cases, including the one passing a progress callback. The resolution test gets a new name and a new meaning. It sets both panel.ResolutionSpin and Params[prmResolution].Value to 7.0 and renders at 12.5. It still expects progress 0, 33, 66, 100, and then expects both values back at 7.0, FftSize back at 256 and PlanetChannel at 0.

The second render with false, and its expectation that the spin reads 12.5, go away, since that behaviour no longer exists. I will leave a short comment in the test saying the planet's resolution and 512 grid hold for the render only. That way a later reader does not reintroduce the leak as a feature.